The device-model table error in Initialize logs the loader's reason text as-is, so control characters can end up in the log. Separately, closing a camera leaves jobs still waiting for a still from that open. The log should show clean text, and a close should leave nothing waiting.

Right now Initialize passes the reason from models_.Load straight into UTK_Log_Print with %hs. That reason probably quotes parts of the configured table, so a stray newline or other control byte would break the log line. The request-path branch in FilterHttp already does its own inline replacement of control characters. Rather than copying that loop here and in the other log sites, I'll move it into a shared helper in common/LogSafe.h and pass the reason through it. This call site only gains the include and a wrapped argument. A test should log a reason that contains a newline and check that it comes out as one line.

CloseCamera clears lastFrame, configBlock and storedStills, but it leaves slot.pendingJobs untouched. Those jobs wait for a still from an open that no longer exists, so no still will ever come for them. A later open could then pick up stale work. Clearing them at close fixes that. I still need to check whether anything is waiting on those jobs and should get an answer rather than have them silently dropped. A test should queue a job, close the camera, reopen it, and confirm that the old job is not served by the new open.